Screen reader users can't tell the drop-down lists in the planner apart. On Linux a list is announced by its current text, such as "21", not by what it is for. Many of these lists sit under one shared caption, so a nearby label can't name them either. Each list should be announced by its own Swedish accessible name, and its current choice should be read as its value.

PickList is a QComboBox subclass. Today it relies on Qt's stock accessible interface for combo boxes. The comment I want to write states that on Linux this interface gives the current text as the name and leaves naming to a nearby label. The screens are now setting accessible names on every Combo control, like "Dyktid på 21 meter i minuter". A label can't carry that meaning because several lists share one caption, so those names would never reach the user. The fix belongs in PickList itself, not in each screen. I'll register a QAccessible factory that answers for class name "PickList" with a QAccessibleWidget in the ComboBox role. It reports accessibleName() as Name and currentText() as Value, and defers other texts to the base class. If a list has no accessible name, it falls back to currentText(), so unnamed lists sound no worse than before. Installing the factory in the PickList constructor through a function-local static keeps it to once per process, and no main() changes are needed.

One edge case: the focus may sit in the list's own line edit rather than on the combo, and a test's helper already walks up to the parent list for that. A test should query QAccessible::queryAccessibleInterface on a named Combo and check two things. Name should equal the Swedish name, and Value should track the picked text after a keypress. It should also cover a list without a name, which should report its text.